The filter-row builders for the receivables (CxC) screen and the sales screen fill their rows by writing into numbered cells. The column positions differ between the two grids: title, operator, value, field expression and type sit at 1–5 in one and at 4–8 in the other. The builders should state what each piece means, not which column it lands in, so that a wrong index can't slip in and both screens share one description of a filter.

Today ArmaFilaFiltroCxc writes c.titulo, operador, valor and c.campo into f.celda[1..4] of a FilaFiltroCxc. Then it sets the type in celda[5] ("N", "V" or "C"). For numeric fields it overwrites celda[4] with Sum(campo). For plain text and date fields it replaces celda[3] with the quoted SQL value. The sales builder does the same thing at offsets 4..8, except that F_PorUti and F_PorCos get ratio expressions instead of Sum(campo). The meaning of each slot lives only in these magic indices. I want one named structure, FiltroConsulta, holding titulo, operador, valor, expresion and tipo. Each grid row type then gets a FilaFiltroCxc::De / FilaFiltro::De that maps the fields to its own columns. That puts the layout in one place per grid rather than in every builder.

The logic has to stay identical. Numeric fields get tipo "N" and a Sum expression. Fields marked 'V' keep the raw value. Everything else gets tipo "C" and a value from ValorSqlTexto, after the date rewriting of the joined fechas. Tipo starts empty and every branch sets it. I still need to add FiltroConsulta and both De functions and check their column mapping. A test should build rows for a numeric, a 'V' and a date field on each screen and compare every cell against the old layout.